When the rig follower keys the radio for a straight-key (hand) mark and the sound output stalls or goes away while the key is down, the key's release is never made. The transmitter then stays keyed indefinitely, which is the one thing the follower promises never to do. The lines should drop on their own a fixed, short time after the last audio callback that was heard with the key still down. Nothing about ordinary keying should change. The tests should cover a stall with the key held down.

At present RigFollower::Service tracks a hand mark with hand_, which only a HandDown edge sets and a HandUp edge clears. The next due moment is the earlier of the pending edge time and the timed mark's end. A hand mark has no end of its own. If the sound output stops producing callbacks, SendingSound never pushes the HandUp, hand_ stays true, and the lines stay keyed until Stop. The header already promises "never left keyed", and this case breaks that promise.

I can't infer a release from silence in the follower alone, because a key held down legitimately produces no edges either. So the sound side has to give a heartbeat. At the end of every Mix callback, while a hand mark is open (handStart_ >= 0), it pushes a HandHeld edge. In the follower I keep handHeardUs_, set by HandDown and by every HandHeld, and add a third deadline: handHeardUs_ + kSoundStallUs, active only while hand_ is set. I put kSoundStallUs at 500'000 and make it public so tests can name it. Service takes the minimum of all three deadlines. An edge still wins ties, and a timed end beats the stall on a tie. When the stall is the earliest, it clears hand_ and switches, with timed_ left alone. This keeps the logic in the same virtual-time Service loop that tests drive. A timer on the follower thread would be harder to test.

One edge case: a HandDown that arrives on its own, with no HandHeld after it, now drops after the stall window. The mid-mark test pushes a bare HandDown and then waits for keyed before it checks that Stop drops the lines. Real time could pass the stall before that check runs, so I change that test to push a Mark that lasts a long time.

In the table test I give each case a soundStopsUs, defaulting to 1'000'000. The test plays until then, and a new Idle helper then services the follower alone, with no callbacks, up to 2'000'000. The new case holds a straight key down and stops the sound at 300'000. It expects the lines to drop at 300'000 + kLatencyUs + kSoundStallUs, and expects DTR and RTS to change together as in the other cases. The existing cases have to keep their old switches once Idle runs after them.